Several dialogs look or behave wrongly. In the radio information window, the fields cannot be edited, yet they are drawn with frames and a white input background, so they invite typing. They should sit flat on the window's own background, and typing must still change nothing. The Initial Setup (link check) window shows only English captions and English error messages, even when Chinese is chosen; it should follow the language file in force. When the model dialog asks its confirmation question, the dialog should be off screen while the question is up. Either answer should then close it, and only OK should apply the band.

I start with the radio information window. Its text fields are QLineEdits with setReadOnly(true), but they keep their frame and the default Base colour. The model and band lists go through MakeDisplayOnly, which only makes them transparent to the mouse and takes away their focus. The repair reason box is a plain text edit. So all of these boxes look like input fields. I want a small helper that copies the palette's Window colour into Base and Button for the active, inactive and disabled groups. The line edits should also lose their frame. The combo boxes should lose their frame and, through a style sheet, their drop-down arrow. This is better than disabling the widgets: disabled text greys out, and the values must stay readable.

The test for this collects every box: the model list, the band list, the repair reason box and the eleven named fields. For each one it checks that there is no frame (hasFrame for line edits and combos, NoFrame for the plain text edit) and that both Base and Button equal the window's background. Then it types "99" and a backspace into SerialNo and expects "SN123456" to remain. It also types into the repair reason box and expects "Antenna replaced" to remain. That keeps the read-only behaviour covered while the look changes.

The link check window hard-codes "Initial Setup", "Com Port", "&OK" and "&Cancel". Its two failure messages are literal strings built from link::kCommunicationErrorText and link::kCannotOpenPortText, so they never go through the language file. I will number them 22100–22105 and fetch the captions with Text(). The messages become Message::Numbered, so the reporter receives ids and not English text. The English entries should keep the captions the window always had. The Chinese file needs matching entries, and I still need to check that both language files carry all six ids.

The link check test loads english.ini and then chinese.ini through shell::SetLangFile. For each, it builds a window and checks the title, that a label with the port caption exists, and the button texts. Afterwards it checks that Text(22104) and Text(22105) come out in Chinese. It must then restore english.ini, or later tests would see Chinese. The existing silent-radio and cannot-open tests change from comparing Literals() to comparing Ids() against 22104 and 22105. They also assert the English text of those ids, so the wording users see in English is pinned down. The fixture with the pty and lister stays as it is.

For the model dialog, the test uses a reporter that records the message id and whether the dialog was visible at that moment. It runs the case twice, with Cancel and with OK. In both, it starts on "400 - 470 MHz", presses Down on the band list, then presses Space on OK from inside a zero-delay timer so exec is already running. The expectations are: exactly one question, id 9016, with the dialog hidden while it is up. Then exec returns Accepted for OK and Rejected for Cancel, the dialog is no longer visible, and the band text is "420 - 490 MHz" only on OK.

The ModelDialog code itself still needs a look. It probably has to hide itself before calling the reporter, and then accept or reject depending on the answer, applying the band only on accept. The test also needs a QTimer include, since it now drives exec through a single-shot timer.